Inserting an object at a point through the view's insert-object path does not reliably put it where it was asked. Only a position goes in, so the new box can be created with no size. A zero-size box is treated as lying outside the visible view, and it gets moved away from the requested point. The wanted outcome is that an inserted box lands exactly at the given x/y with a sensible size: the class's own default size where one exists, and a reasonable fallback otherwise.

Right now m_insertobj ends any open edit box and builds a dictionary holding the class name under "kivoclass", a two-element "patching_position", and "orderfront". It then calls patcherview_doinsert. The comment says the class's default size will apply because only the position is given. In practice that does not happen: the box comes out with no size. Something in the insertion path then decides a box with no extent is outside the view and shifts it away from x/y. The fix is to always hand over a full rectangle, using "patching_rect" with four values, so the box has a real width and height from the start.

The size should not be a fixed constant, because boxes of different classes would look wrong. I want the class's own default. I get it by finding the class with class_findbyname in the patcher's class namespace. I read that from the jpatcher's classnamespace and fall back to "box" when it is missing. Then I look up the class's "patching_rect" attribute and read its "default" through object_attr_getvalueof. The comment I want to write says this step also loads the class when it isn't loaded yet; whether class_findbyname actually does that still needs a look. I need the kivo attr and class headers for this.

There are several edge cases. cls can be null when the first atom isn't a symbol. The earlier code in the function probably returns before this point in that case, but I should confirm that before passing cls to class_findbyname. The class or the attribute may not exist. The default may have fewer than four atoms. It may carry a zero or negative width or height, which is exactly the no-size case. For all of these I start from 50 by 22 and only overwrite a dimension when the read value is positive. The getvalue call allocates av, so I free it with sysmem_freeptr whenever it is non-null, even on a short result.

A test should insert a known class at a point inside the view and check that its patching_rect begins at exactly x/y. It should check that the width and height match the class default. It should also insert a class with no default and check that it gets 50 by 22 at the requested point.